The stop flag that the Ctrl+C/termination handler sets in the flasher is a plain volatile sig_atomic_t. A signal can be delivered to any thread of the process, yet the main loop polls this flag from another thread, so the write and the read are not properly synchronised. The flag should be safe to set from a handler on any thread and reliably seen by the polling loop.

Right now onStopSignal writes the signal number into g_stopSignal, which is a volatile std::sig_atomic_t. The loop in Run::program reads it up to twice per pass, once in the condition and again when it copies the value into stopSignal, and runTivakoFlash clears it at the start. volatile sig_atomic_t is only guaranteed for a handler running on the same thread that reads the flag. This is a Qt program and probably has other threads, so the signal may land on a different thread, and then the read is a data race. I am switching to std::atomic<int>, with a static_assert that it is always lock-free, because only lock-free atomics may be touched from a handler.

In the loop I load the value once into a local and use that for both the check and the assignment. That way the Interrupted or TimedOut choice matches the signal I record, even if another signal arrives in between. The default sequentially consistent ordering is fine here. A test could raise a stop signal while programming is under way and check that the outcome is Interrupted with that signal number. It could also check that a second call to runTivakoFlash starts with the flag cleared.